Reading a bag whose files are compressed whole (compression mode FILE) skips a check that plain bags get. Each file is decompressed into a temporary copy, but the storage compares a file with the message count its metadata.yaml lists only when that metadata sits beside the file. No metadata sits beside the copies, so a compressed file holding fewer messages than listed reads without a word. Any warning the storage does give names the temporary copy, not the user's file. Compressed files should be checked like plain ones, with warnings that name the compressed file and reach the reader.

Today, in FILE mode, the decompressor helper in the sequential reader writes each file to the temporary folder as its index, an underscore and its name. It records the copy in `copies` and hands that path to `storage_factory_->open_read_only`. Right after opening, `options.uri` is set back to `file_paths_.at(index)`, and only `is_truncated()` is looked at. The sqlite storage decides whether messages are missing through `listed_message_count`, which reads the metadata.yaml in the folder of the path it opened. For a copy that is the temporary folder, where there is none. So the comparison never runs, and whatever `get_read_warning()` reports is dropped by the reader.

I could pass the listed count to the storage another way, but the storage already knows how to find it beside the file. The simplest fix is to give the copies a metadata.yaml of their own. `listed_message_count` moves out of the sqlite storage into the storage library so the reader can call it on the compressed path. When it yields a count, I add the copy's file name and that count to a `BagMetadata` kept on the decompressor. Then I rewrite it into the temporary folder with `MetadataIo().write_metadata`. Since the whole accumulated list is rewritten each time, every copy made so far stays listed. If writing fails I swallow the error: the copy is still read, just not compared. When the bag lists nothing for a file, no entry is added.

After opening, I keep the path actually opened and take the storage's read warning. If the two paths differ, I replace each occurrence of the copy path with the original path, advancing past each replacement. The inequality guard matters because an unchanged path must not be searched and replaced at all. A file can be opened more than once, for example after a seek, so I keep each file's warning only the first time, tracked in `warned_files_` beside `file_warnings_`. Both lists are cleared in the reset path along with `truncated_files_`.

The test should write a split sqlite3 bag compressed per file, with WAL bytes in the headers. A file holding what is listed must read without a warning. One holding less must be named by its compressed path together with the count read. The existing test that expects the temporary folder to end up empty still has to pass, so I need to check that cleanup removes the metadata.yaml too, not only the tracked copies.